Writing a newspaper page reports success as an integer: 1 means written, 0 means failed. Callers and tests have to compare against these magic numbers. I want page writing to report its outcome as something that reads naturally as success or failure and can carry the reason for a failure, so callers can show that reason instead of guessing it.

Today writeNewspaper hands back an int, and the newspaper test checks it with EXPECT_EQ against 1 for a good write and 0 for a missing folder or a directory path. writeSingleNewspaper does the same thing with its own `written != 1` check. It then calls reportPageNotWritten to build its own message. Elsewhere, chooseProgramFolder is moving to a Result with a message, and writeSingleNewspaper to an Outcome that tests as a bool and has message(). So writeNewspaper should return that same kind of outcome. Then writeSingleNewspaper can test `!written` and pass on written.message(). I considered keeping the int and adding an out-parameter for the reason, but that would repeat the awkwardness the other call sites are dropping.

For this test, the assertions become EXPECT_TRUE for the detailed edition written to a good path. They become EXPECT_FALSE for the simple edition into a missing folder and for the past-results edition pointed at a directory. The page-content check stays as it is. Callers of writeNewspaper that still compare against 1 probably need a look. The single-race test should pin down that the failure message still names the unwritable file.